"Сохранить параметры" should keep only what the program already holds, including a plant number typed in by hand, and it should send nothing to the gauge. Reading the gauge and saving that as a backup belongs to a separate command next to it in the "Работа" menu, and that command must be blocked while polling like the other gauge reads. Separately, while a command runs, the operator still needs a defined set of controls. These are polling start and stop, the timer periods, stopping the signal capture, and the windows. The COM port change must not be among them.

This file keeps lists of action names. Locked holds the actions that are disabled while polling, and PollingLockedActions adds the parameters marked LockedWhilePolling to it. FullMode holds the factory's service actions. Nothing here yet says what stays enabled while a single command is executing. Saving and backing up are becoming two actions, so the new backup action (actTolm472iBackup) has to join Locked next to actTolm472iSave. It talks to the gauge, starting with the signature read, and must not run alongside polling.

For the busy state I am adding a fixed list of actions that are safe during a command. Polling start and stop and the timer periods belong to the request thread or are only stored. The signal capture can always be stopped, and its read period is only stored. I also want every window action, because those only open or raise a window, set the log's radix, or ask to close. I build that part from WindowActions() instead of copying the names by hand, so the two lists cannot drift apart. The one exception is actTransmitterChange, because the "СОМ порт" action closes and reopens the line under the running command. I skip it by comparing the name with qstrcmp.

The main form still needs to use BusyUsableActions when it disables actions around a command; that wiring needs a look. The menu and toolbar tables must list the backup in "Работа" after the save. Tests should check four things. Saving sends no codes and writes a file without a backup section. The backup sends SignatureRead first and writes a [Tolm471Backup] section. Both actions appear in the "Работа" menu. The comparison test should now create its backup through the backup action rather than the save.